A panic report currently has two separate renderings: one that goes to stderr and one that is appended to a keeper's string when reports are being kept. They can drift apart, and they already differ in one case: a message with an embedded NUL byte is cut short on stderr but kept whole in a kept report. A report should read the same byte for byte wherever it ends up. It should still be written without allocating, and it should stay whole when several threads panic at once.

Today `write_report` has two paths. When `kept_reports` is null, one `fprintf` builds the whole line from a format string plus `kReportNote`. Otherwise a `snprintf` fills a small `place` buffer with the line and column, and the pieces are appended one by one to `kept_reports`. The same text is spelled out twice in different forms. `%s` on `message.c_str()` stops at the first NUL, while `append(message)` copies the full string, so the two outputs already disagree there, and any later edit to one path can miss the other.

I'll move the rendering into one template that takes a `put` callable and feeds it a fixed run of string_views: the thread-name prefix, the message, the project-relative file, the `place` buffer, and the note. Each sink then supplies only how a piece is written. The pieces are views into existing storage plus a stack buffer, so nothing is allocated on the stderr path. With a single `fprintf` gone, the stderr sink needs `flockfile`/`funlockfile` around the piece writes, with `fwrite_unlocked` inside, so concurrent panics don't interleave their pieces. `fwrite_unlocked` is a platform extension, so the supported targets probably need a check. The `place` buffer at 48 bytes is ample for two unsigned values. The kept path still appends to a std::string and can allocate, as it does now.

Tests should pin three things. The same panic must produce identical text on stderr and in a kept report. A message containing a NUL must come through whole on stderr. Reports from threads panicking at the same moment must each stay contiguous.